If a record field ends in a carriage return, for example one brought in by a transfer file, and it is handed off to the sieve, an untouched file comes back judged as changed. The last CR goes with the line end when the file is read. The round trip should read back unchanged.

MakeSieveHandOff builds each line from the field as the record file stores it, then passes it through code page 1252 so that characters 1252 cannot hold are already "?". That is what "untouched reads back equal" relies on. CRs at a field's end break it. When the file is read through the text-file functions, the CR just before the "\n" goes with the line end, so the returned line has one CR fewer. JudgeSieveReturn then sees a difference. Adding the missing CR back on reading would guess at data. It is simpler for the hand-off to hold no trailing CRs at all: I strip them from the line after AppendFieldLine and before the 1252 pass. I also update the header comment to match.

The test should put a single trailing CR in one field, and in another a value like "a\rb\r\r" with inner and doubled trailing CRs. The inner CR must survive. The test encodes the file, decodes it, and checks both the Unchanged verdict and that the returned lines equal handOff.fields.